This source file no longer matches the formatting the rest of the codebase follows. Function bodies open their brace on a separate line, and every short guard clause such as "if failed, return false" is spread over two lines. That makes the reading and writing routines much longer than they need to be, and it creates noise whenever the file is run through the formatter. The file should be brought in line with the project style. Serialization behaviour, the bytes written and accepted, and error handling must stay exactly as they are.

Right now every function definition in this tree stream code puts its opening brace on its own line, and a single-statement `if` is always broken in two, with the condition on one line and the `return` on the next. The read paths are long chains of these guards, in `ReadValue`, `ReadString`, `ReadAttrList`, `ReadAttrEntry`, `ReadObjectReference` and `ReadPicture`, so each one takes about twice the vertical space its logic needs. A few small things are also inconsistent: the empty constructor body is written `{ }`, and the zero-initialised variant is `VARIANT v {}` with a space before the braces.

The need is purely stylistic. The wanted style attaches function braces to the signature, puts a short guard and its statement on one line, and writes empty bodies and brace initialisers with no inner or leading space. I want this file to match that, so that running the formatter gives a clean result and later behavioural changes are not buried in whitespace churn.

I will get there by running the project's formatter over the file rather than editing by hand. Hand edits would drift from whatever the tool produces and the churn would simply come back. That also decides the cases that are not obvious. When a joined guard would overrun the column limit, the formatter keeps it split. The `kSignature` branch in `ReadHeader` is an example: its condition chains three reads, so `return false` stays on its own line. The `if (n >= 32500)` guard in `ReadString` has a trailing comment, which also keeps its `return` on the next line. Some joined lines end up fairly long, such as the `QueryInterface` check for a known picture reference and the `Remaining()` bound check in `ReadAttrList`. That is acceptable as long as the tool produces them. Switch and case layout, the namespace blocks, and the comment banners stay as they are.

The main risk is changing meaning while moving tokens, and since the formatter only touches whitespace and line breaks, there is little room for that. I still want to check the comma-expression returns, `return SetError(VE_OUT_OF_MEMORY), false;`, after joining. Each must still sit under its `if`, with the comma operator intact, so an allocation failure still records the error and returns false. The `CStreamDepth` guards in the attribute-entry routines need the same check: the nested list must only be written or read when the guard succeeds, and the scope of `guard` has to be unchanged. `VARIANT v{}` is the same value-initialisation as before.

Other files probably get the same treatment at the same time, and the formatter configuration may be what changed. That needs a look, but nothing in this file depends on it. No header, declaration or caller has to change, because no signature changes.

For verification, the build should produce identical behaviour and the existing serialization tests should pass without being touched. The useful pins are round-trip tests. Write a tree with names, every supported variant type, objects, pictures and nested attribute sets, then read it back. The written byte stream should compare equal to one produced before the reformat. The error paths should also still trip on the same inputs: a bad presence byte, a counter at the reference limit, an odd-length BSTR payload, an attribute count larger than the remaining bytes allow, and excessive nesting depth. A formatter check in CI run against this file should report no differences.